When a sub-stream window is given a caller's inner stream whose close() throws, releasing that inner stream does not go through. This happens when the window is re-initialized over another stream and when the window is destroyed. An owned inner stream may never be deleted, and an exception can escape a noexcept release path that the destructor uses. The window should always let go of its inner stream, deleting it when it owns it, whatever close() throws. Callers can pass in streams of their own, so this has to hold for any of them.

Today QXIOSubStream::releaseInner() is noexcept. It returns early when m_inner is null. Otherwise it calls m_inner->close() and then deletes m_inner when m_ownsInner is set. If close() throws, the delete is never reached. Worse, the exception leaves a noexcept function, which ends the program. releaseInner probably runs both from the destructor and when initialize() replaces the inner stream, so both paths are exposed. We don't control a caller's stream, and its close() may throw a status, an allocation failure, or anything else.

The fix I want is to wrap the close() call in a try with catch (...) and ignore whatever it throws. The delete then always follows for owned streams. One option is to make releaseInner stop being noexcept and rethrow, but that fails because it runs from the destructor. Another is to record the error somewhere, but there is no caller left to report it to, so swallowing it is the honest choice. I'll add a comment saying why, since an empty catch looks like a mistake otherwise.

The test uses the throwing-stream support header with a subclass whose close() also throws the chosen kind and whose destructor sets a flag. It loops over Thrown::Status, Allocation and Other, each both borrowed and owned. It initializes a window over one stream, then re-initializes it over a second, and checks that the first was deleted exactly when owned. It then lets the window go out of scope and checks the same for the second. In the borrowed case, the test deletes both streams itself.